The mixer tests lean on a separate audio test-utility header for a handful of small helpers: a block mixer, a ramp, noise and a WAV builder. Readers have to jump to that header to see what a test actually feeds the mixer, and the audio tests should need only the shared runtime stream helpers. Each mixer test should say in its own body what it builds and mixes. The mixer fixtures and the per-frame reference voice also carry more ceremony than they need, and that should be trimmed. The tests must check exactly what they check today.

Today the `Mixer` fixture mixes through `testing::MixOneBlock(*mixer)`. The `MixerSounds` fixture repeats that same `Mix()` and declares its own `mixer`. Further down, the WAV-loading test builds its file with `testing::MakeWav(testing::WavLayout{}, ...)`, and the rate test gets its input from `testing::Ramp(8192)`. The file also still declares `Noise` and `Ramp` with using-declarations. All of these come from the audio test-utility header, which I want this file to stop including. Its only remaining outside need is `StreamOver`, which the shared runtime test streams header also provides, so I include that header instead.

Each replacement is small enough to write inline. `Mix()` becomes a vector of `kMixBlockSamples` filled by `mixer->MixBlock`. The ramp becomes a vector of 8192 filled with `std::iota` from 0, which needs `<numeric>`. For the WAV file I write the 44-byte header as a literal: 8-bit mono at 11025 Hz with a 100-byte data chunk, followed by 100 bytes of 0x80. The literal has embedded zero bytes, so it has to be a `std::string` built with the `s` suffix. I also check that no `\x` escape swallows a following hex digit; each one is followed by `\0` or a non-hex character. The test only compares hertz and length, so the data bytes being 0x80 rather than zero does not matter. The audio-sample tests need `MakeWav` with real layouts, so they get their own small builder over `PutLE`. That belongs in that file, not here.

Rather than copy `Mix()` and the mixer member into `MixerSounds`, I make it derive from `Mixer`. It then inherits the mixer, `Keep` and the teardown that frees kept sounds. Its own `SetUp` still initialises the audio module and driver. I still need to check whether `Mixer` has a `SetUp` of its own that this would hide. With that change, the separate empty-looping-sound test can fold into the layout-refusal test, now a `TEST_F` on `Mixer`. Both are about sounds at the edge of what `CreateSound` accepts, and the empty loop needs the fixture's mixer and `Keep` anyway. Its assertion stays the same: after one block the channel's status is `kStopped`.

`PlainVoice` sums into an `int32_t` vector and then saturates `value >> 4` at the end. That sum is pointless because there is only ever one voice. I can write each output sample directly as a saturated shift. For 16-bit, the old path was `(l * left) >> 8` followed by `>> 4`. Two arithmetic right shifts compose into a single `>> 12`, so the shift is 12 for 16-bit and 4 for 8-bit, with the same clamp to -32768..32767. The samples are bit-identical, which matters because this voice is the reference the spans-and-ramps test compares against exactly.

The `Change` struct in that test exists only to name six fields. A tuple of the same types, unpacked with structured bindings in the loop, lets the body say `volume`, `pan` and `newRate` directly. A one-line comment above the table records the field order. The rows themselves stay as they are.

As for what the tests pin down: I want no assertion weakened. The layout refusals, the empty loop ending, the WAV's 11025 Hz and length of 100, the rate-doubling skip over the ramp, and the exact per-block equality against the plain voice across every layout, wide and narrow, and every change row all stay. If any of them moves, the inline helpers differ from the ones they replace, and I fix the helper rather than the expectation.